The main window can only produce Spruce STL subtitle scripts today. Users who need SubRip, WebVTT or ASS files have to convert the output somewhere else. The window should let them pick an output format next to the separator choice. Open should then show the stream in that format, titled with the format's extension, and Export and the batch exports should write files with that extension. The tab/space/nothing separator and its sample picture apply only to STL, so they should look disabled when another format is chosen. A new window should start in STL, as it does now.

Right now the main window's separator row is the only output setting. In openingSteps, chooseSeparator(9) picks tab, and the canvas1_ sample picture shows it. Everything Open and Export produce is STL. Other parts of the project already have a list of output formats, with outputFormats(), formatById() and stlFormat(), each format having an id, display name and extension. The routines object can hold a chosen format. The window just never lets the user choose one.

I'll put a label and a combo box on the caption line, at the right above the separator, and anchor both with kFollowRight so they keep to the right edge when the window is resized. The label text needs a new localized string, which makes the text table one entry longer. I'll fill the combo from outputFormats() with "Name (.ext)" as the text and the id as item data. The combo won't keep its own state. Its index-changed signal looks up the format by id and calls a chooseFormat() method. That method sets the format on the routines, syncs the combo index, and enables or disables the separator radios and canvas1_. The format stays stored in one place, and chosenFormat() reads it back from the routines. STL is detected by address against stlFormat(), so the format objects have to be singletons. When chooseFormat sets the combo to a different index, it fires the signal again. That call re-enters chooseFormat once, and it stops there because the index no longer changes. openingSteps calls chooseFormat(stlFormat()) before chooseSeparator, so a new window starts in STL.

The export-as dialog needs its own filter and default suffix per format. A test should check that the combo has four entries, STL by default, and that picking srt, vtt or ass disables the three radios and the canvas. Open, Export and the batch exports should then carry the format's extension and content header.